The camera splitter cannot write a patch straight from the loaded model. Today it builds a filtered copy of every selected image and a renumbered Point3DMap for each patch and only then writes them, which costs memory and time on large models. Patch output should instead stream cameras.bin, images.bin and points3D.bin from references into the shared loaded model. The written files must stay the same, including which points each patch box keeps on its edges.

In the header, a record map finds a record by id through a binary search over by_id_, and its record list stays in file order. The helper that creates a model directory, opens a file through a BufWriter, hands it to a fill callback and flushes it lives only in the writer's source file. The splitter is moving to a selection that holds pointers into the LoadedModel: SelectedImage entries, survivor bit words and new_points in new-id order. To write that selection it needs two things from this header. It needs that file helper, and it needs a way to walk a map's current records in ascending id order by position. A lookup by id for each rank would add a search per record.

So I move write_model_file here as a template defined at the end of the header, after join_path is declared. It calls create_dir_all, File and BufWriter, so the header now includes common/io.hpp, and I remove the copy from the source file so there is only one definition. I add by_rank(r), which reads records_ directly when sorted_ is set and otherwise goes through by_id_[r]. The caller must keep r below size(), and there is no check, in the same spirit as the noexcept lookups. Tests should pin down that a patch's output is byte-identical to what the old path wrote, including for an unsorted input map, and that points exactly on box edges, NaNs and infinities are selected as before.